Edit boxes created inside a window that draws its own strip above its client area land at the wrong place: they are positioned as if the client area began at the widget's top edge. They should appear where the caller's client coordinates place them.

Today MEdit::Create passes rect.ToQRect() straight to setGeometry, so the given coordinates are read as widget coordinates of the owner. That only works if the owner's client area starts at its top-left corner. A window that paints its own strip above the client area, as the new comment in ResizeToClient describes, breaks that assumption, and the edit box ends up shifted up into or over that strip. The fix belongs with the host window type, which knows how tall its strip is. So I map the rect through platform::ClientToWidget(owner, ...) rather than hard-coding an offset in MEdit. Sizing has the same issue and gets a matching fix: ResizeToClient asks a HostWindow to ResizeClient and only falls back to a plain resize for other widgets.

The edge case is an owner that is not a host window, or a null owner. ClientToWidget probably returns the rect unchanged there, and I still need to confirm that it handles a null owner. Other controls that call setGeometry with client rects probably need the same mapping, so I'll look through them. A test should create an edit inside a host window with a strip and check that its geometry sits one strip height below the requested top. It should also check that an edit inside a plain QWidget keeps the requested geometry exactly.